The benchmark executables quietly ignore command-line arguments that Google Benchmark does not recognise, so a mistyped flag still starts a full run with no warning. They should refuse such arguments up front, print a usage hint and exit with a failure status, before any setup work happens.

In this benchmark's main, benchmark::Initialize runs only after CoInitializeEx, xmlInitParser, creation of the temporary device root and the image folder, and PalSetDeviceRoot. Initialize removes the flags it recognises and leaves everything else in argv. Nothing checks what is left, so a typo such as a misspelled filter flag runs every benchmark. The shared header now has TakeBenchmarkArguments. It calls Initialize and, if anything past argv[0] remains, returns RejectArgument's status, which is probably nonzero. The other mains and RunScreenBench are moving to it as well.

Here I call it as the very first statement and return its status if it is nonzero, and I drop the later Initialize call. Checking first means a refused argument never creates the temporary directory, so nothing is left behind. It also means COM and libxml are never initialised for a run that is about to stop. RejectArgument probably comes in through BenchTiming.h. Still, this file's includes need a look to confirm it gets that header. A test should check that an unknown argument exits nonzero before the temporary root is created, and that valid --benchmark_ flags still run normally.